A child window created inside a parent that has a scroll bar (for example WS_VSCROLL) can paint over that bar, which hides it. In Win32, child windows are clipped to the parent's client area, so the bars always stay visible. The Qt host should behave the same way.

Each HostWidget puts its QScrollBar widgets (hbar_, vbar_) as Qt children and positions them in SyncBar. Child windows are also Qt children of the parent HostWidget. Qt stacks siblings by creation order, so a child HostWidget created after the bars sits above them. If its geometry reaches into the non-client strip, it covers the bar. Clipping every child's geometry to the client rect would be more invasive. The simpler fix is to keep the bars on top of their siblings, because Win32 guarantees that children never overlap the bars anyway.

Two moments matter. The first is SyncBar, when a bar becomes visible or moves: I raise it there, guarded by isVisibleTo(this). The second is HostCreate, after a new child widget is made: the parent's bars must be raised again. For that I need a RaiseBars helper on HostWidget that raises each bar only when it exists and is visible. In HostCreate, parent may be null for a top-level window, so I check it before calling RaiseBars.

A test should create a WS_VSCROLL parent and a visible child larger than the parent. It should then capture the image and check that pixels in the bar column are not all white.